When a database save fails on a locked row or a settings file can't be written, errors surface inconsistently. Some paths show the raw exception text. Others, like closing the window or leaving the comment field, may let the exception escape. Every user command should report failures the same way. A failed save on close should keep the window and the pending edit.

In this file, SaveSettings wraps its work in a hand-written try/catch that passes error.what() to ShowErrorMessage. That is the only reason it includes ui/Application.h. Other places in the UI do the same thing with their own wording, and some command paths have no guard at all. The close handler, grid clicks and the comment memo's focus-out commit can all end in a database write that meets a lock. I'm routing all of these through one RunCommand(widget, callable) helper from ui/CommandErrors.h, so database errors get worded once and reported the same way everywhere.

Here I keep the comment's intent: a settings file that can't be written must still let the program close. The exception goes to RunCommand, which reports it, and closing continues. I'm probably able to drop the include of ui/Application.h, but I should check that nothing else in this file still relies on it. For the close path in another file, the rule is simple: if the save throws, the window stays open. A test should hold a row lock from a second session and then check three things. The save shows exactly one lock-conflict message. The window stays open with the edit cached. Once the lock is released, the same edit saves.